Choosing a product and period for the ledger line editor currently writes SQL text into the shared "EstFic" query for the editor to pick up later. The choice should reach the editor directly as the code and two dates, with no shared query. A mistyped day should still stop the editor from opening.

Today ChoosePeriodLines calls ledger::PeriodLinesSql and sets the result on DataModule's "EstFic" query. The code and days are spliced into that statement as text, so the editor depends on global state left behind by this call. The ledger side now offers PeriodOfLines, which returns the code with parsed dates. It still throws ConversionError for a box without a date, so the contract in the header comment stays intact. Loading rows from that value with bound parameters belongs to LoadPeriodLines, not to this file.

I'll make ChoosePeriodLines return that value and drop the DataModule include, since nothing here needs it anymore. Its header comment must say it returns the period instead of filling a query. Callers probably need to hand the result to TFormAltLan2's constructor, as the screen test now does; each call site still needs a look. Tests should cover a blank period box throwing and the dates parsing from both two- and four-digit years.